When a serial port is refused with a permission error, the hint only explains the case where the user lacks device permissions. If another program holds the port, the hint just says "permission denied or port in use" and the operator has to guess what to close. The hint should name the process or processes holding the port, by pid and name, and any lock file involved. It should keep the dialout-group advice for a real access refusal.

Today `hintForOpenError` handles `QSerialPort::PermissionError` in two steps. First `permissionHint` checks the device with `access()` for read and write and looks for `EACCES`. If that matches, it tells the user to join dialout and adds the device's group from `QFileInfo` when that group is not dialout. Otherwise it falls through to one generic sentence. The "held by another program" half of Qt's ambiguous error is never looked into, and the wording can't be tested without a real device in a real state.

I'll split this in two. One part gathers facts about the device: whether access is denied, the owning group, a UUCP-style lock file, the pid and name of the lock's holder, and the processes holding the device. That part probably reads `/proc`. The other part is a pure function that turns those facts into a sentence. `hintForOpenError` then just calls both in the `PermissionError` case, and the earlier special branch goes away.

Tests can build the facts directly and pin each wording:
- dialout alone, and a foreign group appended after a semicolon
- a holder with its lock file
- several holders, one of them without a name, shown as "process 7"
- empty facts falling back to the old generic sentence

Lock file names need care. `/dev/pts/3` has to become `LCK..pts_3`, so a test should cover that. Once this file stops calling `access()` and `QFileInfo`, its now-unused includes still need a look.